The opening benchmark and at least two app tests each carry their own copy of the same code: walk the top-level windows, keep those that belong to a given process and are visible, and apply one extra condition. The copies differ only in that condition, so a fix to one (for example, how visibility is judged) misses the others. I want a single shared way for test and benchmark code to find a process's window, with each caller stating only what is special about the window it wants. Timings and test behaviour should stay as they are.

Today the benchmark keeps a Search struct with the process id and the found window, plus a FindShownWindow callback for EnumWindows. The callback accepts a window owned by that process that is visible and has an IDC_ENTRY_LIST child. OpenOnce polls this until it finds a window, records opening.shown, then waits for LVM_GETITEMCOUNT on the list to go above zero. The second-start test has an almost identical callback that takes any visible window of the process. Another test's MatchWindow also requires that the window has no owner. Three copies of the same enumeration are one too many.

I am moving this into a shared testing_windows::FindProcessWindow that takes a process id and an optional predicate and returns the HWND or null. I am not using one fixed rule, because the callers really differ. The second-start test must first see the "Error !" message box and then the main window. The benchmark must skip that box and wait for the window with the entry list. So the predicate carries only the caller's own rule. Here that rule is IsMainWindow, a GetDlgItem check. The process match and the visibility test probably sit in the helper, since the test that now passes no predicate used to check visibility. I need to confirm this in the helper, or the benchmark could pick up a hidden dialog too early.

The polling loop, the 60-second limit and the moment opening.shown is taken all stay the same. Only the lookup changes, and a local HWND replaces the struct. The benchmark's numbers should therefore not move. The second-start test, which still has to find the box and then the main window, is the check that the helper keeps the old behaviour.